The JBIG2 symbol coding in the finish library is not covered by the fuzzer. It should get a fuzz check that cuts an arbitrary bilevel page into shapes and confirms the result is faithful. The check should also confirm that coding two identical pages yields identical page data. Symbol coding is lossy if it goes wrong, so silent pixel errors must be caught.

The header lists the fuzz checks kept apart from kChecks because they need VellumFinish's library. Today those are the four finish checks for text, annotations, outline and metadata. None of them exercises findSymbols or encodeSymbolSection. I'll declare a new check beside them and register it as "finishsymbols". The implementation, in the file that already includes djvusource.h, will also need jbig2symbols.h. Putting the declaration here is simpler than adding a separate table, because the finish build already links this library.

The input format has to come from raw bytes. Ten bits of the first byte and a half give the width minus one. The remaining bytes are rows, and any tail shorter than a row is dropped. If there are fewer than two bytes or no whole row, the check returns nothing. It will fail in four cases: a placement naming a missing shape, a shape pixel falling off the page, a shape pixel landing on white, or a black pixel that no shape covers. That last test applies only when rest is empty, meaning no generic region was produced. It then codes the page twice and requires non-empty globals and two equal pages. The extra entry makes clang-format pack the table differently.